Adding a word to word.list goes wrong in three cases. If another program keeps appending to the list without taking the lock, counting the list before the append may never finish. If the list holds a word longer than the loader accepts, the new word is appended to a list that will not load anyway, and the user is never told why. If an editor or a sync tool renames a copy over the list during the append, the word lands in the replaced file and is lost, yet it is reported as added. Each case should end with an honest, specific result.

Today `append` opens the list under the lock once and takes a census, which reads with `read_at` until a read returns 0. It then checks version, capacity and a dangling last word, and calls `append_synced`. The census keeps at most `kMaxWordBytes` bytes of the last word and silently drops the rest, so an overlong word is never noticed. Once the record is written the result is `kAdded`, with no second look at which file received it.

Each problem has a plain cause. The read loop has no fixed end, so a writer that ignores the lock can keep it running for as long as it keeps appending. I will take `file.size()` when the census starts and read only while the offset is below it. A negative size returns an unreadable census, and `append` reports that as `kFailed`. For overlong words, the census should stop as soon as the last word already holds `kMaxWordBytes` bytes and another non-space byte arrives. It marks the census damaged and returns at once, since a list in that state no longer loads. A word of exactly `kMaxWordBytes` bytes still passes. `append` checks the damaged flag before the readable and versioned checks and returns a new `kDamaged` outcome, so the user gets a specific message and nothing is written.

The rename case needs more than the identity check `open` already makes after locking. A rename can still land between that check and the sync. So I am moving the "still the file at this path" test out of `open` into a public `LockedFile::still_at` on both platforms, and `open` will call it too. `append` builds the record once and then loops. Each pass opens, takes the census, appends, and asks `still_at(kWordListName)`. If the file was swapped, the next pass goes to whatever file is at the path now and takes a fresh census, so the capacity and dangling checks apply to that file. The extra copy in the replaced file does not matter, because nothing reads that file any more. I cap the loop at 10 attempts and then return `kFailed`, so a tool that keeps replacing the file cannot trap the program.

Other places have to change with it. The enum gets `kDamaged`. The refusal report needs a message that names the `kMaxWordBytes` limit. The header declares `still_at`. On Windows, `open` now stores the handle in `file_` before the check and resets it on failure, and the POSIX side does the same.

Tests should cover five cases. A census of a file that grows while it is read stops at the size it had at the start. A word one byte over the limit gives `kDamaged` and leaves the file unchanged, while a word of exactly the limit is accepted. A list that is deleted is still never created again by `append`. A replacement swapped in after the lock is taken receives the record, and the call still returns `kAdded`.